When a command's operation throws instead of returning a result, the caller has to get an answer anyway. It should be a failed reply saying which command failed and why, for example "Command X failed: disk on fire", or "unknown exception" when the thrown value is not a standard exception. A page waiting on that reply must never be left hanging. This behaviour needs to be pinned down by tests, and the command machinery is currently hidden inside the library's implementation, where tests cannot reach it.

Today the command dispatcher lives in an anonymous namespace in the library source. It binds JSON arguments to an operation's parameters by key, supplies the AppHandle, runs the operation as a coroutine and answers the invocation's reply callback. Because it is file-local, a test can only reach it through the full dispatch path with real operations. None of those throw on demand, so the case where an operation throws has no test. I still need to check exactly what the coroutine's completion does with an exception. If it escapes, the reply callback is probably never called and the page waits forever.

I'm moving the Command template and its binding helpers into their own header. The library keeps using it there, and a test can instantiate Command over a tiny operation of its own. The other option, adding a throwing command to the real command table only for tests, would leak into the shipped table, so I'm not doing that. The task must catch everything. A std::exception turns into "Command <name> failed: <what()>". Any other thrown value turns into the same prefix followed by "unknown exception". Either way the reply has ok set to false.

The test builds an Invocation with a RecordingApp and a callback that fulfils a promise. It starts the command with the key "what" and waits on the future with a 60-second limit, so a missed answer fails the test instead of hanging it. It covers both paths: a runtime_error carrying text, and an empty "what" that throws an int. It checks the exact body text.